Gopher text replies get cut short today. Many servers send text files without escaping a line that holds a single ".", so the client takes such a line for the end of the reply and drops everything after it. A dot line that the server sends more text after should be kept as text, and the stored file should hold the whole reply. The tests should also show that the lone-dot filter can continue past such a line, wherever the chunks split the stream.

Right now LoneDotFilter::feed returns true at the first CR LF "." CR LF (or "." CR LF at the very start). From then on it passes nothing further, so the first lone dot is always the end. I want the filter to report each dot line and let the caller judge it. endInChunk() says where the dot line ended in the chunk. resume() passes the "." on and keeps the dot line's CR LF as the possible start of the next dot line. Keeping that line end matters, because otherwise dot lines back to back would be missed.

The judging goes in the receive code. A dot line that ends what has arrived, followed by a close or by quiet, ends the reply. Anything else is text. Another option was to ignore dot lines altogether and read until the close, but a server that sends the dot line and keeps the connection open would then hang the client.

For this test file, I resume after every dot line and check two things: the text plus heldBack() gives back the stream byte for byte, and the number of stops equals the count of CR LF "." CR LF in the stream with a leading CR LF added. I check this for every two-way split of each existing case. I also add a case with dot lines back to back, since that is where the kept line end is exercised.